The uninstall-side test, where a damaged installer download sits next to the user's own "Pivrel" file and a wizard folder, damages the download differently from the setup-side damaged-download test. Its truncation cuts the file at two thirds of its length, which may cut into the program itself. A program cut that short does not start at all, so the case proves little. Both suites should damage downloads in the same way: cut short among the resources, or with the trailer overwritten. The scenario name should then mean the same thing in both places.

Right now `DamagedSetupBesideAClient` reads `PIVREL_SETUP` with `ReadWholeFile`, capped at 1<<30 bytes. For the truncated case it resizes the bytes to two thirds of their size. Otherwise it zeroes the last 64 bytes. Its parameter struct `CutDownload` carries a bare `truncated` bool. The setup-side `DamagedSetup` already cuts more carefully. It parses the resource trailer and keeps `ProgramSize` plus half of what follows, so the program stays whole and only its resources break. The two copies have drifted apart. On the uninstall side, a cut at two thirds can land inside the program, and then the test passes just because nothing runs at all.

I'll move the damage into one static helper on `SetupRoad`, driven by a shared scoped enum. Both parameter structs will hold that enum instead of a bool or a local enum. `UninstallRoad` probably derives from `SetupRoad`, but I need to check that it reaches the helper. The helper returns the bytes, so it cannot use `ASSERT_TRUE`. It will `EXPECT_TRUE` that the trailer parsed and skip the resize if it did not. The trailer-overwritten branch stays the same: zero the last 64 bytes. The test should still show that a truncated download keeps the user's "Pivrel" file and the wizard folder untouched.